Arrays can be created or resized only up to a size limit (1 << 24 elements), but they can still grow past it one element at a time. append, push, insert, extend, the C API append/insert calls and the VM's fast append paths all bypass the check. Every growth path should refuse to pass the limit with "array too big" and leave the array unchanged.

Right now only the creation and resize paths check kSqMaxArraySize. They are base_array, array_resize and sq_arrayresize, and each compares the requested size against the limit and fails with the literal "array too big". Every incremental path pushes or inserts with no check. That covers sqArrayAppend, array_insert, array_extend, sq_arrayappend and sq_arrayinsert, plus two spots in SQVM::execute: the inlined append(x) shortcut and the append opcode. An array built at exactly the limit can therefore be pushed past it at will. I'll give SQArray a canGrow check that takes an optional count, so extend can test the whole batch before it pushes anything and no partial growth happens. I'll share the message through a kSqArrayTooBig constant so every path reports the same text. In the VM append opcode I need SAVEIP before raising. push probably routes through the same append native, but that needs a check.

The test builds a 16777216-element array. Each script growth, including resize to 16777217, must fail with "array too big". Then sq_arrayappend and sq_arrayinsert must fail through the C API while the size stays at the limit. Finally, a pop followed by an append has to work again.